Today only one 3DS file can be written at a time in a process. The thirteen C writing functions share a single process-wide writer, so two threads writing two files at once get in each other's way. C++ callers need a writer they can hold as a value of their own, so that several writers can each work on their own file and thread. Each one must produce the same bytes and statuses the C functions produce for the same layers. The C functions must behave exactly as they do now.

Each writer entry point in this file fetches the process-wide writer itself with `WriterState& w = state();` and then works only on `w`. This applies to `form_file`, `put_layer_count`, `put_layer` and `finish_file`. The same pattern probably holds for `begin_layer`, `put_triangle` and `end_layer`. Because the state is reached from inside, the logic cannot run against any other state. That is why a second independent writer is impossible. `form_file` even calls `finish_file()` on a still-open file, which again reaches for the global state.

I will pass `WriterState&` in as the first parameter and drop the internal `state()` lookup. The bodies stay the same, so the bytes and statuses cannot drift. One alternative is a thread-local `state()`, but that ties a writer to a thread and cannot be moved or reused across threads. Another is to duplicate the logic in a new class, but then two copies of the welding writer would have to be kept in step. With the parameter, the C wrappers just pass `qev::writer::state()` and need the writer_state header included. A C++ writer class can then own a heap-allocated `WriterState` of its own. The nested call in `form_file` has to become `finish_file(w)`, or it would close the global file instead of this writer's. Resetting the triangle stage should probably become a free function too, so a reused writer starts clean.

A test should run two writers on two threads at once, under ThreadSanitizer, with shared corners so that welding is exercised. It should check that each writer's output matches, byte for byte, the file the C calls write for the same layers.